The emulator leaves its port file behind after it exits, so a later caller may read a stale port from a run that is gone. Also, --stall now drops the line after 30 s. A stalled request should instead stay open until the emulator stops, so callers can test their own timeouts of any length. The help text should say both.

The usage text says --port-file writes the port into PATH once listening. It says nothing about cleanup, and the file stays after exit. A caller that polls for the file, say in a test harness, can't tell a fresh port from one left by an earlier run. So the emulator should delete the file on every way it stops: a signal, the --stop-file trigger, --exit-with-parent, and a normal return. I probably need one common shutdown path for this, not a cleanup per trigger. The catch is that I should remove it only if this process wrote it, and never before the port was written.

For --stall, the help says the line drops after 30 s, so today there is a fixed timer. A client timeout longer than that can never be exercised. The stalled connections should stay open until the emulator stops, then close on shutdown. Tests should pin down that the port file is gone after each stop path, and that a stalled connection is still open past 30 s but closes once the stop file appears.